Line breaking reads story text one unit at a time. Each read goes through the general position lookup, which searches the chunked storage again even though nearly every read falls in the same stored piece as the one before. On long stories this makes composition slower than it needs to be. Reads should be cheap when they stay near the last one, and results must not change.

Today TextSource's call operator forwards every index to ChunkedText::At. At finds the chunk holding pos through chunks_.Find and then indexes into that chunk. Line breaking reads forward and back inside a line, so nearly every call lands in the same piece as the previous call, yet each one repeats the search. I could try to make Find itself faster, but the cheaper fix is locality: remember the piece last read, with its start and length, and index into it directly while the position stays within [start, start + length). Only when no piece is held or the position falls outside that range does the lookup run again.

This needs ChunkedText to expose the piece, so I'm adding PieceAt. It returns the piece's data pointer and fills in its start and length, or returns null outside the text. In that case the operator returns 0, the same as At does. The cached state is mutable because the operator is const. The pointer is only valid until the next edit, so a TextSource should not outlive an edit. Whether any caller keeps one across an edit still needs a look. A test should compare this reader against At across piece boundaries, reading both forward and backward, at negative positions, and at positions at or past Length().